Code that reads `_aGlobSetting` entries passes bare index numbers and its own fallback at each call site, such as 243 with true, or 1 with "... ". The meaning of each number and its fallback is scattered and can drift. Each entry should be referred to by name, with its fallback defined once.

Today the wait code calls `glob_logical(243, true)` to decide whether to switch console output on while it waits. It calls `glob_text(1, "... ")` to get the prompt when none is passed. The database-open code and the driver do the same kind of thing with their own local constants and fallbacks. Nothing ties an index to its meaning, and nothing stops two callers from giving the same entry different fallbacks. One of the driver's local names, `glob_refuse_unknown_version`, reads like the opposite of what its default of false does.

The settings header is getting named entries (`GlobSetting`) and a table in settings.cpp. For each entry, that table holds both the value the console initialiser fills in and the fallback for a missing array or an entry of the wrong kind. The accessors then take only the name. Here I swap in `GlobWaitShowsPrompt` and `GlobWaitPrompt`. Their fallbacks in the table are true and "... ", so the wait behaves as it does now. The filled prompt stays the longer "Press any key to continue ... ". Tests should check that the initialiser's entries still match the table, and that the fallbacks hold when an entry is missing.